On the investing page, a balance that cannot be held exactly in binary (0.29, 1.15, 4.35, whether it arrives as a number or as text) can come out one cent short. Someone who types their exact balance is then refused with "您账户余额不足,请充值." even though they have the money. The balance should be shown and compared to the exact cent, so an amount equal to it is sent and one a cent over is refused. Choosing a red packet must not lower the amount that is checked against the balance.

The investing page probably turns the balance into cents by multiplying by 100 and cutting off the fraction. For a value like 0.29 the product is 28.999..., so cutting gives 28 cents. The balance the page works with is then a cent below what the service sent, and an amount equal to the real balance fails the check. The shown "账户余额" text and the amount typed look right, so the user cannot tell why they are refused. The top-up page seems to have the same fault, in how it shows the loaded balance and in how it lowers the balance after a withdrawal. Its tests get inexact rows too, for example 4.35 minus 1 must come out as 3.35.

I want to round to the nearest cent once, where the balance is read, and then compare whole cents. The other choice is to keep doubles and compare with an epsilon at each check. That spreads the tolerance around the code and still lets the shown text and the check disagree. Integer cents after rounding keep them the same. The red packet is a separate question. With tureRedMoney at 5, the whole typed amount, 1000, must still be checked against the balance: 999.00 refuses and 1000.00 sends.

The test should cover several cases. A balance given as a bare number and one given as a quoted string. An exact match that is sent, and 1.16 against 1.15, which is refused. The shown label text exactly, with its spaces. The packet case in both directions. To tell "sent" from "refused", I stub the invest endpoint to answer M0007. A sent request then shows that service message and is counted once. A refused one shows the top-up prompt and makes no request.